The RGB colour test for optical filter spectra only checks that the 450 nm and 600 nm ramp colours differ. A wrong weighting, a channel swap or a rounding slip would still pass. Nothing covers spectra built from bad points either: NaN or infinite wavelengths and values, unsorted or repeated wavelengths, single points, zeros. I want the colour of a few small spectra pinned to values worked out by hand. I also want every evaluation of a spectrum checked on such points to return in range, without overrunning buffers or handing back out-of-range indices.

Right now, RGBColorIsTheWeightedMeanOfTheRamp checks single-wavelength spectra against the ramp. Its last part only says ramp(450) differs from ramp(600). That proves nothing about how GetRGBColor weights and mixes several points, so the claim in the test's name goes unchecked for mixtures.

I work the mixtures out by hand from the ramps: 450 nm is (0, 51, 255), 600 nm is (255, 78, 0) and 520 nm is (56, 255, 0). Weighted 1 : 3, 450 and 600 give (191.25, 71.25, 63.75), so I expect 0x3F47BF, with the red component in the low byte. A lone 520 nm point with value 2 should give the plain ramp colour 0x00FF38, which shows that scaling the value does not move the colour. 450 and 520 at equal weight give (28, 153, 127.5), so 0x7F991C. The fractional parts in these cases are .25, .75 and .5, and the expected values drop them, so the test also pins truncation rather than rounding. I build each spectrum with the three-argument constructor from plain vectors. I print the colour in hex on failure, because a swapped byte order is then obvious at a glance.

The second test feeds deliberately bad spectra through the Spec helper: all-NaN points, partly NaN points, wavelengths running downward, repeated NaN wavelengths, +inf and -inf, a single point, and a zero mixed with a NaN. The meaning of the first tuple field is unclear to me, so I vary it, but I only rely on wavelengths and values being hostile. For each spectrum I call every evaluation I can reach: GetPeakAndFwhm, both tabbed-curve getters into 64-slot buffers, both range getters, FindNearestPoint, GetRGBColor and GetsRGBColor. I also run both Combine overloads against every hostile spectrum and build a CKzFluorescentProbe that uses the spectrum for both curves.

I assert properties rather than values, because NaN input has no meaningful answer. The tabbed point count must fit the buffer. The tabbed getters and range getters must return 0. The nearest index must be below GetCount(). Colours must fit in 24 bits. A combined spectrum must not have more points than its two inputs together. SelectExcitation, offered NaN, 500 and -1, must return -1 or a valid index. I deliberately do not check return codes from GetPeakAndFwhm, FindNearestPoint or the colour calls, since a failure code is an acceptable answer there. What matters is that the call returns and the output stays bounded.

I copy s and o before each Combine so that the hostile list itself is never mutated across iterations. SCOPED_TRACE(k) tells me which spectrum tripped an assertion. If any of these fail, the evaluation code needs a look. Places that probably suffer are sorting or binary search that assumes ordered wavelengths, and NaN comparisons that let an index walk off the end. I would fix those rather than soften the test.

These tests touch only the spectrum and probe classes, so no other test setup needs to change. Spec, kNaN and kInf presumably already exist in the fixture file. I should confirm that before relying on them.